Two problems with how players start on a live stream. A player that joins while the pipe holds a cached group of pictures gets nothing until the publisher sends more. With a time-lapse or a still camera on a long keyframe interval, that can mean a blank player for a long while. A player that pauses and resumes also needs a clean restart: it should pick up from the cached group with nothing it already received, no fresh onMetaData or live-start event, timestamps that never go backwards, and no distortion of its lag measurement.

Today `AddSubscriber` puts a new subscriber on the pipe's `m_subscribers` list, clears its started flags and returns. It starts only when a later packet comes in: the keyframe path calls `_StartOnGop`, or `OnAudio` starts it on a sound packet when there is no video. The pipe already holds everything needed to start it at once in `m_gopCache`. A publisher that sends rarely leaves the player waiting on data that is already in memory. So when the cache is not empty, I call `_StartOnGop` straight away from `AddSubscriber`, still under the lock.

Resuming is the larger part. A started subscriber lives in a group, not in `m_subscribers`. To restart it I add `Resume(subscriber, after)`. It takes the subscriber out of its group so no walk reaches it, drops its inbox, clears `m_started` and `m_videoStarted`, and puts it back on the list, flagged `m_resuming`. It also records, per kind, the running time just past the last audio and video packet the subscriber was sent. The subscriber side now tracks this as `m_sentAfter`, runningTime + 1, so zero means nothing was sent. A subscriber that is still on the list has not started, or its publisher changed. It gets no resume state and starts as a new one. Restarting on the cached group is the obvious move, but a plain restart would resend what the player already has and reset its timeline. So the resumed start has to behave differently in a few places.

In `_StartOnGop` a resuming subscriber does not get `OnLiveStart`. Cached packets whose running time is below the recorded mark for their kind are skipped, so there are no duplicates. The sequence headers are resent only when the group's keyframe is at or past the video mark, because if the player had that keyframe it already has its configuration. In `_SendStartConfig` the onMetaData is skipped for a resumed subscriber, since it would reopen the player's timeline at 0. The header stamps are raised so they never fall below what that kind already carried. Sound may have been sent a little past the picture, so the adjustment is per kind: ahead is (after − 1 − picture time) when the mark exceeds the picture time plus one, and zero otherwise. The `OnAudio` start path needs the same handling. `m_resuming` is cleared once the start is done on either path.

Lag is now measured from each packet's arrival at the hub (`GetArrival`). That means the config packets I create fresh must not look newer than the picture they configure. `_SendStartConfig` therefore takes the picture's wrapper instead of its header and copies its arrival onto them. On the subscriber side, sequence headers are also left out when the oldest unacknowledged arrival is picked, but giving them the picture's age keeps the queue's view consistent.

Edge cases. If the cache is empty at resume, the subscriber waits on the list with its marks, and whichever start path runs later honours them. `RemovePublisher` must clear `m_resuming` along with the started flags: a new publishing session is a new timeline and deserves its metadata and `OnLiveStart`. `AddSubscriber` initialises `m_resuming` to false. Marks of zero skip nothing and shift no stamps, which gives the right behaviour for a subscriber that never got media.

Tests should pin down the following. With a publisher that sends one group and then goes quiet, a newly joined player receives the cached picture without further publishing. For a resume, the player gets no packet at or before what it already had of each kind. Its audio and video timestamps never go backwards. It sees no second onMetaData and no second live start. It gets the sequence headers only when the group it restarts on is new to it. A resume after a publisher change behaves like a fresh start.